The analysis CSV exported beside a recording holds only a header row and the samples. Once the file is opened elsewhere, nothing says which recording it came from, when that recording started, when it was exported, or what the last verdict was. I want that context written into the file, in a form that CSV readers and pandas still parse cleanly.

Today AnalysisColumns carries only the unit, the keisu coefficient, the average flag and samplingMs. AnalysisCsvHeader writes just the column row: "time,value [kPa]" plus an average column when asked, or bare names when the unit is empty or "---". I plan to add a list of note lines to AnalysisColumns and have AnalysisCsvHeader write each one before the header row behind "# ". Readers can skip these as comments, for example pandas with comment='#'. Putting them in a separate leading block would break parsing, and putting them in extra columns would pollute the data. The notes get a default of empty, so existing callers and the unit cases come out unchanged.

One edge case matters. A note such as a verdict can contain a newline, and that must not start an uncommented line, so I fold any newline into a space. A test should pin this exactly: the notes {"記録: a.csv", "判定 OK\nΔp -0.1"} must give "# 記録: a.csv\n# 判定 OK Δp -0.1\ntime,value [kPa]\n". The window probably has to build these lines, likely from the same report text that the saved pictures use. Then the export test needs to check that the file starts with the comment lines and that the columns come after them unchanged.